When decrypting an encrypted document, a failure in reading it is not kept apart from a wrong password. If reading breaks down while the password is checked or while the content is extracted, the user can be told the password is wrong, and the folder may not be left as it was. Such a failure should end the job with "File read failed!", leave the document untouched, and still let a later decryption with the right password succeed.

Today the document path lists the record and checks its first entry in process through carchive calls, and a failed password validation probably reads as a refused password. I am moving the listing, the password check and the extraction into a reader process. That opens a new failure mode: the reader can die. In checkPassword, a nonzero result with the record's errno set to ECANCELED means the reader failed, so nothing is known about the password. That case has to become a read failure, never "wrong password". The encryption probe on the first member now reads the ZIP central directory with our own code, so it can run on any thread.

The test has to pin down both stages. An environment variable, PELKOR_TEST_READER_FAULT, makes the reader crash either while checking the password or while extracting, so the test is data-driven over the two faults. For each one, it encrypts a document, takes a snapshot of the folder, and runs decrypt with the fault set. It expects "File read failed!" and an unchanged folder, which means no partial output is left behind. It then clears the variable and checks that a normal decrypt restores the original bytes.